When a row held at its side is missed beyond tolerance, the solver releases every bound-held, non-fixed column that appears in that row. That is too broad. Some of those columns, if moved off their bound, would only push the row further from its side. Letting them go leaves the next solve beyond that bound, where the column is held again, and this repeats round after round. An example is x2 >= 1e-5 beside x1 <= 0 in -0.0628 x1 - x2 >= 1e-5. Only columns whose move into their range can bring the row towards its side should be released, so that the loop settles.

Today releaseBoundsOfMissedRows marks each held row whose activity is off its side by more than tol * (1 + |side|). It then opens any column that is held at a bound, is not fixed, and has a nonzero entry in a marked row. The check ignores direction. Take -0.0628 x1 - x2 >= 1e-5 with x1 held at its upper bound 0 and x2 held at its lower bound 1e-5. Raising x2 lowers the activity, so releasing x2 cannot help meet the row. Released anyway, x2 sits beyond its bound in the next solve, gets held again, and the cycle repeats. The right move is to release x1 and keep x2.

So I replace the boolean marks with a signed direction per row. The value is +1 when the activity must rise to reach the side, -1 when it must fall, and 0 when the row is met. For each column I take the way it moves off its bound: +1 from a lower bound and -1 from an upper bound. I release the column only when the direction times the move times the matrix element is strictly positive, meaning the move pushes the activity towards the side. A zero element and a met row both give zero and are skipped, so the old explicit zero-element check goes away. Written as the negation of a greater-than test, the condition also skips NaN. Open and fixed columns are still skipped.

An alternative is to stop releasing when the set of held columns repeats, but that treats the symptom. The sign test uses only information already available. The function still returns false when no column qualifies. The caller probably then treats the sides as inconsistent, which is now more likely to happen, and that path needs a look. The comment must describe the directional rule along with the x2/x1 example. A test should solve the example above and check that it ends with x2 held and x1 free, without cycling. It should also check that the earlier 3262 x1 <= -1e-5 case still releases x1.